One assertion in the client-start test, the one that waits for the client to exit or to have its SIGTERM handler in place, runs past the project's column limit. It should be formatted like the rest of the code, so that a formatting check passes and the line reads within the usual width.

In LogFileThatCannotBeOpenedFallsBackToQuietStderr, the ASSERT_TRUE around eventually(...) holds the whole lambda on one line. That lambda checks waitpid with WNOHANG or catches_sigterm(). The line is longer than the limit the formatter probably enforces. Nothing about its behaviour is wrong. The same kind of over-long assertion is being rewrapped in the poller test at the same time, so this looks like a sweep to bring test files in line with the formatter.

The fix is layout only. I break after ASSERT_TRUE( and keep the lambda intact on the continuation line. This is the form the formatter itself produces, and it matches how the poller test is being wrapped, so the two stay consistent. I could split the lambda into a named variable instead, but that changes more than the width problem needs. The condition, the follow-up waitpid check and the expectations on stop() and stderr.txt stay exactly as they are. No test behaviour changes, so there is nothing new to pin down; the existing test should simply still pass.